The settings-writing command and the credentials reader each build their own "file has N problem(s)" error from a list of input problems. The two copies of that formatting can drift apart. I want one shared way to refuse bad input, so both report problems identically.

Right now `run` in the settings command has a `refuse` lambda, and `readCredentials` has an inline block. Both do the same thing. They join each `InputProblem::text()` onto its own indented line and pluralise "problem" when the count is not 1. Then they throw a `UsageError` whose message starts with a context lead, either "nothing was written; the settings file" or "nothing was done; the credentials file". Only that lead differs. I'll move the formatting into a free function next to `InputProblem::text()`, taking the lead and the problem vector, and mark it `[[noreturn]]` in the header. That way `readCredentials` needs no dead code after the call. I'd rather pass in the lead than parameterise on an enum, because each caller's wording stays local to it.

The settings command keeps its `refuse` lambda because it calls it from more than one place. It now just forwards to the new function. The source file needs to include the usage-error header. Callers only invoke it with a non-empty vector, but with zero problems it would still say "0 problems:". A test should pin down the exact text for one problem and for several: singular versus plural, the "\n  " prefix on each problem, and the lead kept verbatim.